Percent-encoding a large text always costs a second buffer about three times the input's size, even when the caller no longer needs the original. For big values this doubles peak memory and adds a full copy. Callers who are done with a text should be able to hand it over and have the encoding built in that text's own storage, grown as needed. The result must be byte-for-byte identical to the ordinary copying encoder for every keepPlain and asUtf8 setting. That includes empty texts and texts where plain and escaped bytes are mixed in any proportion.

Today PercentEncode takes a const Text& and writes into a fresh buffer. Every escaped byte becomes "%" and two upper-case hex digits. With keepPlain set, - . 0-9 A-Z a-z pass through unchanged. With asUtf8 set, the bytes of the text's UTF-8 form are encoded instead. So the output is never shorter than the input and can be up to three times longer, and the source buffer lives alongside the new one until the caller drops it. I want an rvalue overload so that a text the caller gives up is encoded in its own buffer. That needs a new Access::Resize, which reallocs the non-empty text to n bytes, sets the NUL at n and keeps the leading bytes. Large buffers usually grow where they sit.

The in-place algorithm is the interesting part. First I count the output length, then resize, then walk the input from its last byte toward the first, writing each byte's output at the end of the grown buffer. The write position is always at or past the read position, because each byte's output is at least as wide as the byte itself. So no unread byte is overwritten, as long as I read the byte before writing its expansion. Writing front to back would clobber input, so that direction is out.

Edge cases: an empty text must not reach Resize, since Resize requires a non-empty text. The empty case should return an empty Text directly. With asUtf8 the text's bytes are probably not the ones being encoded, so I may need to convert first and then encode the converted buffer in place. I still need to check how the copying path does that conversion. Overflow past maxLength is left to CheckLength inside Resize.

For tests, I want the existing table cases and the full 1..255 byte sweep run through both overloads with identical expectations. I also want a dedicated test that builds strings of length 1 to 63 from an alphabet mixing plain characters, reserved characters and high bytes, in shifting patterns. It checks the in-place result equals the copying result for keepPlain 0 and 1. That covers the write-from-the-end overlap in every proportion.